The application-choice form, and the Main and run entry points that build it, all take a descriptor-reading callback that only gets passed through to the installation scan. The form should be built from just the message box, address source and optional parent, with scanning reading descriptors the usual way.

Today IzborAplikacije keeps a catalogue::ReadDescriptor in m_readDescriptor. It defaults to platform::readTextFileIfPresent, and Direktorij copies it into ScanOptions before calling catalogue::scanInstallations. Main and run accept the same callback and forward it. The form's header includes catalogue/Scan.h only to name that type. The hook is plumbing through three layers for a choice the form itself never makes. I am removing it from the constructor, the member, Direktorij, Main and run, and leaving ScanOptions::readDescriptor unset. The scan then probably falls back to its own default reader, which still needs a check in ScanOptions. The module source that builds the form gains the catalogue/Scan.h include itself.

I also need to check callers that passed a parent as the fourth argument, or passed a fake reader. Tests that need a fake reader should probably set ScanOptions directly when testing the catalogue. A test should pin down that a form built from messages and addresses alone still finds descriptors during Direktorij.